Database failures in the points top-up window are shown inconsistently with other windows. When the sale check fails, the operator always gets a "数据库错误" box with the raw text. This happens even when another station held the database, when the busy message belongs, and even when there is no text to show. Every window should report failures the same way.

In `p_2_clicked`, a failed `check_sale` outcome goes straight to `rt::MessageBox("数据库错误", checked.error)`. That ignores `busy` and opens a box even when `error` is empty. The later posting failure already uses `show_failure`, but through the title, text and icon form. That form is going away in favour of a single `show_failure(o, optional box)`. Under it, `busy` always wins with the busy text under "错误". Otherwise the window's own box shows, else the database text under "数据库错误", and nothing at all when there is no text and no box.

So the check failure should call `show_failure(checked)` with no box, and test it through `failed()` to match the new helper on `Outcome`. The posting failure keeps its "错误 / 积分充值失败!" box, now passed as an `rt::Notice`. Its icon must be written out as `StopSign`, since the old default no longer applies. A test should pin three cases for the check failure: busy shows the busy text, a plain failure with text shows it under "数据库错误", and an empty failure shows nothing.